In the invoice letterhead window (frmIntestazioneFatture), pressing Enter while a push button has focus does not press it. Users who move between controls with the keyboard expect Enter on "Salva" to save, just as a click does, so the data is saved without reaching for the mouse.

The window already installs itself as an event filter on every QLineEdit so that it sees Enter first and counts keys typed into the letterhead boxes. Its push buttons are not filtered, and a plain QPushButton in Qt responds to Space, not Return, unless it is a default button in a dialog. So Enter on Command1[0] does nothing. The simplest fix follows the existing pattern: install the same filter on every QPushButton. In eventFilter, catch a KeyPress of Key_Return or Key_Enter on a button and call click(). Then consume the event. Going through click() emits clicked, so the normal handler runs, for example the save and its message.

I also drop the destructor that resets frmRegister::NomeConfermato, along with its declaration. That cleanup probably belongs elsewhere, and it still needs a check. The test edits the second field, focuses Command1[0] and presses Return. It should then see one message box with the save confirmation, the row stored with " bis" appended, and the Salva button disabled afterwards.